A chunked HTTP response body takes more memory than it needs while it is being read. Each chunk is appended to the output string, so the string keeps reallocating as it grows and can end up with much more capacity than the body it holds. A body read until the peer closes no longer does this. A chunked body, whose length is also known only at its end, should be kept in a buffer close to its real size too. Large feeds must not cost twice their size in memory.

Right now ReadChunked loops over chunk-size lines. For each chunk it checks that out.size() plus the chunk's count stays within kMaxBodyBytes, then calls m_io->ReadBytes straight into out. Every append can make the string reallocate, so its capacity follows the string's growth policy instead of the body's length, and the copies pile up during the read. NetIOHandler::ReadToClose already solves this for bodies read until close: it collects the data in BodyBlocks and makes out grow once. I want the same for chunked bodies. Calling reserve is not an option, because the total size is not known until the zero-size chunk arrives.

I'll move the chunk loop into a new ReadChunks(before, body). It appends to BodyBlocks through a new NetIOHandler::ReadBytes overload, which I also declare in the header behind a forward declaration of BodyBlocks. The limit check becomes before + body.Size() + count > kMaxBodyBytes, so data the caller already had in out still counts toward the limit. ReadChunked then moves the blocks into out once. If a chunk throws, for example ENetResponseTooLarge or a closed connection, the catch moves what already arrived into out before rethrowing, the same as ReadToClose. Trailer handling stays the same. The test should send chunked bodies split into 20000-byte pieces, at one size that is not a multiple of the piece size and one that is. It should check that the body's size and content are right and that its capacity stays within size plus 30%.